When I edit a tile's entries in the tile sign editor, for example Bezeichnung or Verfügbarkeit, and don't save, the preview and the printed sign still show the stored values. Both should show what the editor's boxes currently show, even after the editor is closed. The saved per-type memory must stay unchanged until Speichern is clicked.

Today Uebernehmen_Click takes a reference to the shared fliesendaten(), copies Alias, Sortierung, Fliesentype and the rest of the boxes straight into it, clears empty sub-rows, and saves under ArtNr if there is one. The print path and nullpreiseFreigeben read fliesendaten() directly, so unapplied edits never reach the sign. I can't just write into the shared records on every print, because the test expects fliesendaten().haupt(6) to stay "Lagernd" until Übernehmen. So I split the copying into a const eintraegeUebernehmen that fills any Fliesendaten, and add Eintraege(), which returns a copy of the records with the boxes applied. Uebernehmen_Click then applies that same logic to the shared records, so both paths fill fields and clear empty rows the same way.

Elsewhere the closed-editor case needs a retained copy taken when the editor closes and dropped on forget, plus one accessor that prefers the open editor. The test should cover both preview and print, with the editor open and then closed, and check that the registry section is unchanged.